In recursive_cast, every value of a dict gets its own isinstance check against Mapping, and each check reads the ABC registry token again. On large, flat dicts of plain values this repeated read is wasted work. The token should be read once and reused across entries for as long as no Python code has run in between, with results unchanged.

Right now the loop calls is_a(self, v, n_Mapping) for each entry. That starts from a stale state every time, so the registry token is read once per value. Kinds can already carry a fresh flag from one test to the next, and it now accepts a caller-owned bool. The loop can keep a single `fresh` flag and give it to a Kinds for each value. The flag stays valid only while no Python code runs between tests. Items::in_place() says whether the walk over an exact dict advances without running code. A generic iterator may run code, so in that case I clear `fresh` before each test.

A nested mapping is a different case. get_or, the lookup and the recursive call can all run arbitrary code, so I clear `fresh` once an entry turns out to be nested. Kinds::is_a already clears the flag itself when the lookup of Mapping runs code. Tests should cover a dict subclass or other non-exact mapping, and a nested value whose handling registers a new virtual subclass of Mapping partway through the walk. In both cases the answers must still match plain isinstance.